The recording file watch checks the recording's size and the disk's free space on a background thread that may outlive its caller or hang on a stalled folder, yet that work goes through Qt file classes. The check should keep giving the same answers without leaning on Qt there, including for paths with non-ASCII names.

Today RecordingFileWatch::poll hands FolderCall<Look>::start a lambda that captures the QString path. On the folder thread it builds a QFileInfo to get existence and size, with -1 for a missing file, and a QStorageInfo on the file's absolute path for bytesAvailable. That thread is detached and can be stuck or still running at shutdown, so I want it to touch only standard-library calls. I plan to turn the path and folder into std::filesystem::path on the calling thread through a shared nativePath helper in the folder-call code: a wide string on Windows, QFile::encodeName elsewhere. The thread then calls std::filesystem::file_size and space with error_code overloads, so nothing throws.

One edge case is that I no longer write -1 for a missing file. fileBytes just stays at its default when file_size fails, so I need to check that Look's default means "no file". The disk is now the folder cut at the last '/' rather than QFileInfo's absolutePath, which probably agrees for the absolute paths used here. A test should pin that an existing file reports its size, a missing one reports no size, free space is filled for a real folder, and a non-ASCII path still resolves.